The lab window's side column has no way to start the five gas-law processes. The laboratory can already run them, and the web page and engine are getting entry points too. The desktop lab should offer one button for each process, each with its caption and tooltip. Clicking a button starts that process on the gas as it is now.

Today the LabWindow header declares controls for the walls (the per-wall kT fields, hold temperature, move wall and the piston) and their click slots, but nothing for the gas laws. LabRules probably already has startGasLaw and gasLawNames, since the web binding calls app_.lab()->startGasLaw. I plan to add a fixed std::array of five QPushButton pointers, kept in the order of LabRules::gasLawNames, a createGasLaws() builder next to createWalls(), and a single gasLaw_Click(int process) slot. One slot taking an index avoids five near-identical handlers. In wireEvents a lambda per button passes its index. The slot calls rules_.startGasLaw and then wallsActed(), because a process changes the walls and the note.

The group box goes under wallsBox, so every earlier control keeps its place and the tab order still runs through the walls first. The test should check three things. Each button's caption and tooltip must match LabRules::caption. A click starts Boyle, fills the note and makes the walls thermal. A second click while a process is running must be refused without adding events. The focus-chain test also needs all five buttons appended.